On POSIX, two launcher runs as root both place the installer file at the same path in the system directory, and each truncates and writes a file the other may still be writing. Each run should only take an installer file that did not exist before, while Windows keeps replacing an earlier run's file.

Today CreateInstallerFile opens the installer with rtl::FileMode::CreatePrivate on every platform. On POSIX that mode refuses links and foreign owners, but it still opens an existing file of ours and truncates it. When InstallerPath falls back to the directory beside the data file, which for root is the shared system directory, a second run can overwrite the installer a first run is still writing or about to start. On Windows this cannot happen, because the file is opened without sharing, so replacing an earlier run's leftover file is fine and should stay that way.

I want the choice to be a Platform question rather than a hard-coded #ifdef. So I am adding a virtual InstallerFileMode on Platform that defaults to CreatePrivate, and PosixPlatform overrides it with a new create-only private mode. That mode needs support in the FileMode enum, in the POSIX OpenHandle using O_EXCL plus O_NOFOLLOW, in the Windows OpenHandle using CREATE_NEW, and in TFileStream's constructor, which must raise a create error for it. Both opens in CreateInstallerFile, the first try and the fallback, must use the platform's mode. Tests should check that on POSIX an existing file or link at the path fails, that a new file ends up mode 0700, and that the default still truncates.